Several declarations in the user service header run far past the line width used elsewhere in the codebase. The user mutators that take a user id, an endpoint Args struct and a ChangeSet all sit on one very long line each. This makes the header hard to read in side-by-side views and noisy under an automated format check. The declarations should wrap to the same width and style as the neighbouring service headers and the server registration code. Behaviour and signatures must not change at all.

The user service class declares changeUserFullName, changeUserPicture, changeIntroSoundUrl, changeOutroSoundUrl, createUserSound, deleteUserSound and renameUserSound with their whole parameter lists on one line. The endpoint Args type names are long, for example endpoints::user_changeIntroSoundUrl::Args, so each of these lines runs well past the width the rest of the code keeps to. The inline getters getCurrentUser and listUserSounds already fit, and so do isVoiceCuePlaybackEnabled and disconnectDiscord.

The fix is whitespace only. I break before the trailing ChangeSet &changes parameter and align it under the opening parenthesis, the way confirmProposedTime and changeGroupPicture are already wrapped in the group and hop headers. I leave lines that fit alone instead of reflowing every declaration into one parameter per line. That keeps the change small and matches what a column-limited formatter would produce. The same pass belongs in the hop and group service headers, the AppServer create definition and its lambda registrations, and the AuthService signIn code. Otherwise the codebase ends up half-wrapped and a format check would still complain.

Nothing semantic moves. Parameter names, const qualifiers, return types and declaration order all stay exactly as they are, so the declarations still match their out-of-line definitions. There is no new behaviour to pin down in a test. What matters is that the project still builds cleanly, that the existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. That last point shows the wrapping matches the configured style rather than my own hand layout.